Several test files give their local helpers the same generic names. The block store tests and the validator sync tests both define a `kMax`. The block store tests and the peer-validator mapper tests both define a `key_of`, but one builds an 8-byte height key and the other builds an Ed25519 public key. Other test files have similarly vague names like `time_of` and `kTopic`.

These names clash or mislead when test sources are combined or read side by side. Each helper should be named for what it produces. No test's behaviour or coverage should change.

In the block store tests, `kMax` is the largest `std::uint64_t`. It serves as a height bound: in the `find_gaps` expectations, as the upper end of `get_range`, as one of the stored heights, and as the expected `get_current_height`. `key_of(height)` builds an 8-character string, filling from index 7 down and shifting the height right by 8 each step, so it is the big-endian height key. `put_raw` uses that key to write into the "blocks" column, sometimes with a suffix appended or cut to 7 characters to make keys that are not heights. Neither name says it is about heights.

The same names appear elsewhere with other meanings. The validator sync tests have their own `kMax`, which bounds request ranges. The peer-validator mapper tests have a `key_of` that takes a byte and returns an Ed25519 public key filled with it. If these sources ever share one translation unit, for example in a combined build, they are probably redefinitions that fail to compile. Even when they don't clash, a reader who greps for `key_of` finds two unrelated helpers with different signatures. `time_of` in the transport message tests and `kTopic` in the gossipsub tests are the same kind of vague name. That is why I'm fixing all of them together rather than only the one that happens to clash today.

I considered wrapping each file's helpers in a distinct named namespace. That adds qualification noise at every call site and still leaves the names vague. Marking the helpers static or moving them into anonymous namespaces would not help if sources are merged, because those would then share the same scope. Renaming is the smallest fix and also documents intent. In this file the names become `kMaxHeight` and `height_key_of`. In the others they become `kMaxRequestHeight`, `public_key_of`, `rfc3339_time` and `kGossipTopic`. Each name says what the value is for.

Nothing about behaviour may move. The constant keeps the same value, and the key encoding keeps the same byte order and length. The malformed-key cases must stay exactly as they are: one appends "x" to the height-4 key, one takes the first 7 characters of the height-6 key, one appends "y" to the height-6 key. The randomized test also writes "not a block" under a height key and "a longer key" under a key with "-" appended. These still exercise key length checks only because the base key is the same 8-byte string. The `find_gaps` expectations near the top of the range, such as the gap ending at `kMaxHeight - 1`, depend on the constant being the true maximum, so I only change its name.

Every use site in each file has to be updated along with its definition. In this file that covers the gap table, the `get_range` emptiness check, the whole-range walk test, the corrupt-bytes test, the non-height-keys test and the randomized comparison test. The other four files need the same treatment at their own call sites. Any missed occurrence of an old name would either fail to compile or, worse, silently bind to a same-named helper elsewhere in a combined build. Renaming every file removes that risk.

No new test is needed. The existing tests are the check: they must build and pass with identical expectations. The one thing worth confirming is that no old generic name is left anywhere in the test sources.